Several test files each carry their own copy of the code that turns a solid colour into PNG bytes for fake driver photos. The copies differ only in default size. One shared helper should make these images so every test builds them the same way and a fix lands once.

Today the pngOf helper in this photo-cell test makes a 40×40 ARGB32 QImage, fills it with the colour, and saves it as PNG into a QBuffer. The same body appears, nearly word for word, in an orders test header (default 40), a session test (default 8), and an image-cache test that takes a QSize (default 8×8). Those are four copies of one routine, and they are easy to change in one place and forget in the others.

I'm adding TestImages::png(colour, QSize) under core and keeping each local pngOf as a thin wrapper around it. That way the call sites and each file's own default size stay as they are, instead of forcing one signature on all of them. Here the 40×40 size stays fixed, and the include of core/TestImages.h goes in beside the other core helpers. The tests that sample the middle colour of what a view shows should still pass unchanged, provided the shared helper fills and encodes the image exactly as the old body did.